Some cards answer a step of a content download with a reply whose code is not the one that step normally gets, most often 5020, for file packets, for SAVE_CONTENT or for the screen switch. Over a link kept open for the whole run, such a reply is skipped as if it belonged to another request, so the step goes unanswered and is resent or fails. Any good reply should answer the step it follows, on UDP, serial and GPRS alike. A late or repeated reply to an earlier frame must still never be taken as the answer to a later one.

Today a download run over UDP shares one socket across frames. `UdpProcessor::Open` asks `LinkHold::TakeSocket(HoldKey())` for the socket the previous frame left behind and rearms it. `Close` hands the socket on when the exchange had one send, one reply, no cancellation and success; any other exchange closes its socket. Because the socket outlives the frame, a late reply to the previous frame can arrive while the next one waits. The frame parser guards against this on a kept link by passing over any good reply whose code is not the awaited one, and the current socket test checks that frames share the first socket until an exchange sends again.

That guard is what breaks cards that answer with another code. The parser's own cases show 5020, CLEAR_CONTENT's reply, being passed over when it comes to the screen-on. A card that answers every file packet, SAVE_CONTENT or the screen switch with 5020 therefore gets no accepted reply, and the step is resent or times out. Matching codes tells apart "a late reply to another frame" from "this card's answer" only while every card uses the expected codes, and not every card does.

I could keep the code check and list exceptions such as 5020. But the real question is where a reply can come from, and the code answers it badly. The approach I prefer is to separate frames at the link. Over UDP every frame gets a socket of its own, closed when its exchange ends, so a late reply lands on a closed port. The LinkHold take-over and hand-back in `UdpProcessor` go, along with `HoldKey`. Over GPRS a late reply reaches a relay connection that is already closed. On a serial line, the quiet time the line settles for before each frame drops copies that arrive within it. With that in place the parser can take the first good reply whatever its code, and the pass-over setting and its count can go.

There are edge cases. Resends of one frame must still share that frame's socket, so a reply to the first send still answers it. With the first packet dropped, the first packet and its resend therefore go out from the same port, and every other frame uses a port no earlier frame used. None of those ports may still be bound after the run. On serial the guarantee holds only for copies that arrive within the settle time, so the serial cases stop at 40 ms while the others also try 150 ms. For the same reason the existing fault, a late copy of SAVE_CONTENT's reply, moves from 100 ms to 30 ms so the serial case stays within that window.

Beyond `UdpProcessor` and the frame parser, the UDP processor tests need rewriting. The test of a datagram arriving between two frames becomes a check that the first frame's port can be bound again once its exchange has ended. The frame parser test becomes one where the first good reply is taken, 5020 included.

In this file, one new test has the card send every reply twice, the copy 5, 20 or 40 ms later (also 150 ms off serial), over two rounds. The second packet of P0.ACF is refused more slowly than its predecessor's copy arrives. The run must fail at FilePacket, packet 2 of 3, with exactly the first six expected requests, four requests of code 4 (nothing resent), the screen left off and no card problems. A second test makes the card answer code 4, 21 or 50 with 5020. The download must then succeed with the expected request sequence, each code sent exactly as often as the download needs, and the screen back on.